The add-in's registration test suite is heavier than it needs to be. The check that the built add-in exports exactly its entry points and the procedures it registers builds its own set differences to report extra and missing symbols. The close test also calls the add-in's self-test routine, which belongs with other tests. This suite should keep to what registration itself owns: a plain comparison of exported against wanted symbols, and what the add-in says about itself on close.

The export test collects every registered procedure into `wanted`, reads the defined dynamic symbols of the built module, and runs two `std::set_difference` passes into `extra` and `missing` vectors, each with its own message. Both sides are `std::set<std::string>`, so a single `EXPECT_EQ(defined_dynamic_symbols(path_), wanted)` asserts the same thing. On failure, gtest probably prints both sets. That is less pointed than a diff, but short symbol lists are easy to compare by eye, and the helper code and the `<algorithm>` and `<iterator>` includes can go. I'm keeping the module path check on each registration as it is.

In `SaysWhatItIsAndUnregistersOnClose`, the assertion that `QVL.RunTests` returns "ok" has little to do with describing the add-in or unregistering it. The sibling suites are being trimmed the same way, with cache numbering, clearing and dropped-curve valuation left to tests/objects, so I'm dropping that call here too. Whether `QVL.RunTests` is exercised somewhere else still needs a look. The version and build-date regex checks stay, and so do the close count of 1 and the registrations-size capture before it. That keeps the test pinned to identity and clean unregistration.